The generated sample stats log is meant to contain a few rows from an older installation, written in CP932. Today those rows are only partly CP932. The player name is converted, but only when the row's player happens to be 山田, and the win mark (○, ○R4 or ×) stays in UTF-8. The result is a mixed-encoding line that no real old installation would write. Every such row should name 山田 and be wholly CP932, so the reader is tested against realistic legacy input.

In `Generate`, a row with `i % 40000 == 11` is patched after `StatsDataLine` builds it. The code searches the line for "山田" and swaps in the CP932 bytes, but only if the name is found. The player comes from `players[i % 6]`, and 40000 is not a multiple of 6, so these rows cycle through different players. Many of them are never converted at all. Those that are keep PLAYER_WIN in UTF-8, which gives a half-converted line. That does not test the legacy path as intended.

I'll compute `old` once, next to where the row's cells are filled. For old rows I'll force PLAYER_NAME to "山田", so the later search for it always succeeds. Then I can replace at its position unconditionally instead of guarding against npos. The torn-line condition (`i % 50000 == 7`) can never hold on the same `i`, because the two moduli give different residues mod 10000. So the name should still be in the line, assuming `FixWidthText` fits it within `kPlayerNameWidth`; that width still needs a look. After the name, I convert the first ○ and the first × using their CP932 pairs, 81 9B and 81 7E. PLAYER_WIN holds at most one mark, and "○R4" becomes 81 9B followed by "R4". Only the first occurrence of each mark is replaced. That is probably fine, since the marks should appear only in that cell, but I haven't checked the other fields. A test should generate enough rows to reach an old one and check three things about that line: it contains 8E 52 93 63, it holds its mark in CP932, and no UTF-8 ○ or × is left in it.